The pods' walk and stance are driven from per-frame pose tables read from the pose file, while the eight .dat part models of each set only come through the generic mesh loader and carry no animation of their own. The walk and stance should instead be animated from the part files themselves, each part bound to its member of the pod's model, with the body part also moving the pod up and down. The jump must still come from its table. A set whose part fails to load should say which part failed and leave no sets loaded.

Today a PartSet is an array of eight Object3D pointers filled by a part loader that goes through the mesh loader. The animation lives somewhere else: PodPoseData holds walk and stance PoseTables for the two class groups, each a flat list of three angles for kPoseParts (15) members per frame. Load rejects tables shorter than kWalkFramesLight/Heavy or kStanceFramesLight/Heavy. PodBody::Pose copies one frame of a table into posed[], overrides parts 0, 8 and 14, and writes every member's rotation. The keyframes in the .dat parts go unused, so the gait comes from a second source that can drift from the models.

I want each set to be an articulated body that the part files fill. Part k becomes a track on member k, slot 1 (the body) also drives position, and the set is closed with a fixed track for member 14 so the pose can turn it. The header then aliases PartSet to ArticulatedBody, the PoseTable and stance frame counts go away, and PodPoseData keeps only the jump legs and height. The part loader signature changes to add a part into a set for a member with the position flag, so tests can still swap it out. Posing turns the fixed tracks with SetPartPose, so Set hands out a mutable pointer. I also add WalkSet and StanceSet taking the heavy flag, so PodBody does not need to know the numbering (0 and 1 for light and middle, 2 and 3 for heavy). I considered keeping the Object3D arrays and only reading the tables from the parts. That would still leave PodBody copying angles member by member, when the articulated body can pose the pod's model directly.

Load should build the four sets in locals and move them into the globals only after the jump table passes its length checks, so a failure part way through leaves Set returning null. The failing part's name goes to the debug log. The jump checks stay the same: three leg curves and a height of at least kJumpFrames.

In PodBody, the stance frame is no longer clamped. A frame past the set's end leaves the members where they were. The override angles arrive as x, z, y, but the tracks take heading first, so they need reordering. After the set poses the body, the jump sets only the x angle of leg members 2–4 and 5–7, keeping their other angles and skipping members past body.Count(). It also moves member 1 by the body height. The stored parts pointer goes, and Explode walks the first eight members of the body, bounded by Count(). Other users of PoseTable or the old loader probably need a look.

A test should record every part the loader is asked for. It should check set and slot order, that member 1 alone carries the position flag, and that loading stops at "hwfootr.dat" after 21 requests with Set(0) null. A part file with no frame should fail the same way.